The item pane still has its user-facing text written straight into the code, in English. This covers the form captions (Kind, Bank, Slot, Size, Also in), the "nowhere else open" note, the accessible names, the "N bytes" size text, the details summary and the hint painted when nothing is selected. Other windows are moving their words into the shared string table, and this pane should follow so it can be translated and kept consistent with them. Item names also come from files, so a name such as "<b>Pad" must be shown literally and never rendered as markup.

The pane builds its form in Build() with string literals for each row caption. That includes "Kind:", "Bank:", "Slot:", "Size:" and "Also in:". It sets the m_nowhere label from a file-local constant, kNowhere. It gives m_places and m_hex accessible names ("Also in" and "Record"). ShowItem() formats the size as "%1 bytes" with QString::arg. DetailsText() glues "Bank " and "Slot " in front of the label texts. paintEvent() draws the kHint constant when no item is shown. None of this can be translated, and it drifts apart from the wording the other windows now load through bq::LoadString.

I'll give each piece of text its own StringId and load it where it is used. The two namespace-level constants go away. Formatted pieces go through bq::FormatText with an argument list, the way the about dialog does for its MIDI line. That covers the byte count and the "Bank …" and "Slot …" detail fragments. Formatting rather than concatenating matters: another language may want the number or name somewhere other than at the end, and a prefix plus string can't express that. The size passes through QString::number so FormatText gets strings, matching how the other call sites hand it a QStringList-style list.

The caption with a colon and the accessible name without one are different strings. So "Also in:" and "Also in" become two IDs, AlsoInLabel and AlsoInName, not one string with a colon trimmed off at runtime. The find bar reuses a single FindTitle for both the toolbar title and the field's accessible name. That works there only because both are colon-free. I should check that every new ID and its English text exist in the string table and Messages header: KindLabel through SizeLabel, NowhereElseOpen, the two Also-in entries, RecordName, RecordBytes, BankDetail, SlotDetail and ItemPaneHint. Otherwise this will not build.

The second concern is markup. QLabel defaults to Qt::AutoText, so a bank or slot text that happens to look like rich text gets interpreted. The kind, bank and slot values come from loaded files. The safest single place to fix this is NewLabel(), which every value label in the pane goes through. Setting Qt::PlainText there covers m_kind, m_bank, m_slot, m_size, m_nowhere and m_status at once, rather than patching each label. The about dialog's status and the find bar's counts get the same treatment for the same reason. The find bar also passes its tooltip through bq::PlainTip, since tooltips have their own rich-text detection. This pane sets no tooltips from file data, so nothing like that is needed here. The hint is drawn with QPainter::drawText, which never interprets markup.

Behaviour should otherwise stay put. ShowItem still leaves m_size empty when data is null. DetailsText still only appends the size part when it is non-empty. Since DetailsText reads back from the labels, the strings it produces come from the loaded texts. The hex view's scroll-reset logic is untouched.

Tests should check that a name like "<b>Pad" appears in the kind, bank or slot label with its textFormat at Qt::PlainText. They should check that the size label reads the loaded byte-count text for a given size and is empty without data. DetailsText should join the kind, the formatted bank and slot fragments, and the size. The accessible names on "places" and "record" should match their table entries. If the suite compares against English, the expected strings ought to come from LoadString, so a later wording change doesn't break them.